The transfer test for a failing notification fetch assumes that a just-closed socket's handle value stays stale. On real Windows that value can be handed out again, and under Wine the fetch does not fail for a bad handle at all. The test should check the intended failure path on every platform it runs on and skip where it cannot hold.

Today FailingNotificationFetchEndsTheLoopWithItsError creates and binds a StreamClientSocket, saves its Handle, closes it, and attaches a second socket to that stale value. The idea is that the wait succeeds because the event is set, and then the fetch fails. On Windows the closed value can be reused by the next socket or event that gets created, so the "stale" handle may name a live object and the fetch may not fail. I want a value that names no socket at all, so I'll use a fixed large constant, 0x7FFFFF00, cast to SOCKET. That is probably outside anything the process will hand out, and it no longer depends on the order handles are allocated in.

Wine is a separate problem. Its notification fetch does not fail for a handle that names no socket, so the test cannot pass there whatever value I pick. I'll skip it under testenv::RunningUnderWine, which means including windows/under_wine.h, as the other net tests do for their Wine differences. The rest of the test stays as it is: the set event, the data buffer and the check that the loop ends with the fetch's error.